Exception classes are declared by hand in several headers, and each module does it differently. The variant header has its own local macro that it defines and then undefines. The BCD header writes each class out in full with an inheriting-constructor line. Every new exception family copies this boilerplate, and the copies can drift apart. I want every exception class to be declared the same way across the project. The existing hierarchies, names and constructors must stay exactly as they are, so code that throws or catches these types keeps compiling and behaving the same.

Right now EVariantError is a hand-written subclass of Exception that pulls in its base constructors with a using-declaration. The eight specific variant errors, EVariantInvalidOpError through EVariantArrayLockedError, are stamped out by a macro that is local to this header. That macro is ORDVANE_VARIANT_ERROR, and it always derives from EVariantError and is #undef'd straight after use. The BCD header spells out EBcdException and EBcdOverflowException by hand in the same shape. So there are three patterns for one idea, and the local macro can only produce one fixed base class.

I'd rather use one shared macro, ORDVANE_DECLARE_EXCEPTION(Name, Base), than extend the local one. It takes the base as an argument, so it can express both the root class (EVariantError deriving from Exception) and its children. That also lets the BCD pair collapse to two one-liners. Keeping the variant-specific macro would still leave every other module on its own. The shared macro has to expand to the same thing the hand-written classes have: public inheritance and `using Base::Base;`. Then existing construction with a message, and catch clauses on EVariantError or Exception, keep working. Its definition must be reachable from both headers, probably from wherever Exception itself is declared. I still need to check that this header includes that file rather than relying on include order. The trailing semicolon after each use must also be legal, so the expansion should end with a class body and no semicolon of its own.

A test should pin down the hierarchy: each variant error is catchable as EVariantError and as Exception, EBcdOverflowException is catchable as EBcdException, and a message passed to the constructor comes back unchanged. The comments with the default message texts stay beside each declaration.